A bound edit label should stay beside its control. Today, if someone gives the label a larger font, the label grows but stays where it was, so it overlaps the control or sits off-centre until something else forces a re-layout. It should move back into place at once.

As I understand it, the bound label places itself relative to its control only when the control moves or resizes, or when it is first activated. A font change on the label alters its own size but probably does not feed back into that placement. So the label keeps its old Left and Top while its Width and Height change. I would rather have the bound label react to its label's font or size change than ask callers to re-activate it. Re-running the existing placement keeps one rule for where the label goes. I still need to check that the re-layout does not loop, since moving the label could raise another change notice, and that a label freed elsewhere does not leave a stale hook behind.

The test activates the bound label and sets the font height to -24. It first asserts that the width really grew, so the check cannot pass just because nothing changed. Then it expects the same position the layout test already checks. The label's right edge sits 4 pixels left of the control at x 100. Vertically it is centred on the control's height of 21 from y 50, minus one pixel.